Phones and tablets plugged into a dock's ports are never asked about themselves. The device-details option does nothing, so dock status shows only bare USB information. It should report each device's platform, name, model, OS version and battery on its dock port, and drop the device once it is unplugged.

At the moment `enableDeviceDetails`, `trackAttachedDevices` and `publishUsbDevices` are empty stubs in this file, under a comment saying attached devices are not asked about themselves in this build. So turning device details on does nothing. The fix is to give `DockManager` a real `devices::DeviceProber` member. It is built in the constructor from `setup.prober`, which means `Setup` needs a new options field and `Service` has to pass default options. `stop()` has to stop the prober before the timers are cancelled and the serial ports closed. The prober is built right after `setup` in the initialiser list, so the member has to be declared after `setup`, or it would read an unbuilt field.

I'm moving the stubs into a separate DockDevices.cpp rather than filling them in here. That file also gets an `onDeviceDetails` callback, which keeps the attached-device work apart from construction and scan merging. Tests can pass their own probes through the options. An end-to-end test should plug in a fake iOS phone and check that `dock.status` shows its details on the right port. It should then unplug the phone and check that the device goes away.